The subtitle overlay offers few ways to style its text. Users want a separate colour for the translated line, a choice of text outline (none, thin or thick), and an optional background box behind each line with adjustable opacity. These should take effect at once, while subtitles are running. Users also want profanity masked in what the window shows and in what it reports to others, while the stored transcript keeps every word.

The overlay window header currently holds settings for spoken-language display, text colour and font. The header needs new settings for translation colour, text outline, subtitle background, line-box opacity and mask profanity. styleLines will read the outline and background settings and apply them to both the spoken and translated lines. For masking, I want one helper, shown(text, language), that returns the text masked when the setting is on and leaves it unchanged otherwise. updateDisplayed, styleLines and the new cueFinished relay will all use it, so displayedText, displayChanged and anything a finished cue is sent to agree with what is on screen. The model's own cueFinished stays unmasked, which is why the stored transcript probably keeps every word. The helper takes the applied source or target language, because word lists differ by language.

Building a ProfanityFilter reads and compiles its list, so I'll cache one per language code in a mutable map. The helper is const, and an absent language keys as the empty string. Empty text and the setting being off skip all of this. Tests should check that a style change mid-run reaches both lines at once, that the translation colour differs from the spoken line's, and that masking applies from the moment it is switched on to the display, the signals and the cue, but not to the stored transcript. The settings view also needs controls for these options.